After an erase, the only thing I can do with what the erase overwrote is undo it. I want to hear the erased samples of that channel as they were, to check whether the erase was right before deciding to undo. Reading them must leave the recording and its undo journal untouched.

Recording keeps the last erase's journal path, start, count, the checksum it kept (undosum_) and the channel (undoch_). canUndo() only says whether one exists. undo() reads the journal back and writes the samples into wavdata_. Nothing else exposes which channel was erased or what the old samples were without changing the waveform.

I'll add undoChannel(), which maps undoch_ through channelOf. I'll also add a const erasedSamples() that clears its output vector. It returns JournalFault::None early when nothing can be undone or the count is not positive. Otherwise it clamps the range against the current frames. If clamping shortens the range, the journal can't belong to this recording, so it reports Foreign. If the range is whole, it passes the current frames, the channel and undosum_ to edit::readJournal and never writes back.

This reuses undo()'s own integrity checks instead of reading the file ad hoc. Tests should cover four things: the samples read back after an erase, an empty result for a zero-length erase, a Foreign result when the recording is shorter than the range, and unchanged frames afterwards. The fault text is shared by the UI's journal-failure messages, so that wording probably moves into a common helper that the audition path can use too.